When the new-plan wizard's Finish step cannot store the opening capital, part of the finish can still end up stored, and the company data on screen can show a name the plan no longer holds, with the company dataset still in edit. A failed finish should store nothing. The wizard should stay open with one error shown, and the company data should match what the plan actually holds.

Finishing the wizard does several writes. Among them, the pending edit of the company record in tblEmpresa is posted, and the capital goes into "Financiación". If the capital insert fails after the company write, the plan can be left half-changed. Even when the database is rolled back, the dataset can keep showing the edited name or stay in Edit state. The finish probably needs to run as one transaction. On failure, the company dataset should be cancelled or refreshed so that it shows the stored "Nombre" again and returns to Browse. The error should surface exactly once, through the message box, and the wizard should not close. Other tests pair rollback with re-reading what the dataset shows, and I want the same for this path.

To pin this down, I make the capital insert fail with a temp BEFORE INSERT trigger that raises ABORT. I open the wizard, go to the Finish page, put the company into Edit with a different name, and set a capital. Then I press Next. The test checks that the wizard is still visible, that one box was shown, that the stored "Nombre" is unchanged in the database, and that the dataset is in Browse showing the stored name.